The curve and plot code still takes its own bundle of references into the calculation's records: pay period, wage-tax input, social-insurance input, extra amounts, other deductions and result. Meanwhile the calculator and its tools now share one calculation, a request plus its last result. The curve should take that shared calculation directly, so a plotted curve and a normal recalculation use the same inputs.

Today the header declares TKurvenDaten, which holds references to a TLohnZeitraum, the TLStEingabe, TSVEingabe and TZusatzBetraege, plus a copy of SonstigeAbzuege and a reference to the TGesamtErgebnis. Kurvenwert writes x in cents into LZ.RE4 and calls GesamtBerechnen with those pieces. The calculator's shared data has become TAbrechnung: a TRechnung request with LZ, LSt, SV, Zusatz and SonstigeAbzuege, next to an Ergebnis. So every caller has to build a TKurvenDaten by hand from the request's fields. That is a second view of the same records, and it can drift out of step with them.

I drop TKurvenDaten and have Kurvenwert and Kurve take TAbrechnung&, which means including calc/rechnung.h. Kurvenwert keeps its old behaviour. It still overwrites the gross, now in d.Rechnung.LZ.RE4, still leaves the result in d.Ergebnis, and still returns Netto or AGGesamt depending on ArbeitnehmerSicht. I update the comment so it says the request is mutated. The places that built a TKurvenDaten probably need to pass the calculation, or a copy of it, and those call sites still need a look. A test should check that Kurvenwert at the request's own gross gives the same net as a full recalculation, and that RE4 holds x afterward.